The code that watches for CUPS job ends, and the printer-state query, each call cupsDoRequest directly on the raw handle of their connection. Every exchange with the server therefore bypasses the connection object, so nothing that object should do for a request applies to it. That covers creating a subscription, looking it up, renewing it, listing live jobs and fetching events. I want every IPP request in these places to go through the connection object, behaving the same way in each. Results and the error codes read afterwards must keep meaning what they mean today.

Today each of the five request sites in JobEndsCUPS (SubscribeAfresh, FindSubscription, Renew, ListAlive and Fetch) builds an ipp_t request and hands it, together with http.get(), straight to cupsDoRequest on resource "/". QueryPrinterStates elsewhere does the same. The connection holder is only a source of a handle. It has no say in how a request is sent, and each caller repeats the same low-level call. Anything the connection should do around a request cannot be added in one place. That might be noticing a dropped link, or recording what went wrong. Instead it would have to be copied into six call sites, and probably more elsewhere.

So I am giving the connection holder a method that sends a request to a resource and returns the response. Every one of these sites will call it instead of reaching for the raw handle. I prefer this to a free helper that takes the handle, because the helper would still leave the handle exposed and invite new code to call cupsDoRequest directly again. Putting it on the object makes the holder the one path to the server. Its signature is kept close to cupsDoRequest's, taking a request and "/", so each call site changes only in that one expression.

The edge cases lie in what callers assume about cupsDoRequest. First, it takes ownership of the request and frees it. None of these callers delete the request afterwards, so the new method must consume it on every path, including when the connection is unusable. Otherwise it leaks. Second, the callers read cupsLastError() right after the call. They compare it against IPP_STATUS_ERROR_NOT_FOUND to return Answer::kGone, or true in ListAlive and QueryPrinterStates. If the method does any extra work, the last error seen by the caller must still be the one for this request. Otherwise a vanished subscription could read as a failure, or the reverse. Third, the response must still be returned for the caller to own, since each site wraps it in IppResponse or a unique_ptr with ippDelete. A null response must still reach Succeeded and the checks as null.

Beyond these five sites and QueryPrinterStates, I still need to search the project for any remaining cupsDoRequest or other direct uses of the handle. I want the change to be complete rather than partial. The new ended_without_document field in PrintJobDetails is a separate concern. This routing change should not alter how job details are filled in.

A test should use a fake or local server and pin down several behaviours. A successful Renew still moves the renewal time forward. A NOT_FOUND answer still gives kGone from FindSubscription and Fetch, and "none" from ListAlive. A missing response is still treated as failure with the error text passed to Failed. Under a leak checker, each request should be released exactly once whether the request succeeds or fails.